When a matching record has no valid record time, the JSON output of this match listing still puts a "time" string there, and it is probably empty now. A missing time should appear as JSON null, so that tools reading the output can tell "no date" apart from a real timestamp.

Right now `MatchPrinter::Add` builds each JSON item with `RecordTimeIso8601(m.record_time, m.gmt_offset)`. The header comment says that helper now returns an empty string when the record holds no valid time. So a match with a bad time would come out as `"time": ""`. The plain `ls` lister has the same JSON problem, and its text output is getting a fixed-width marker made of question marks, so the match output should agree with it. The header also gains a small `RecordTimeJson<Json>` template that gives the ISO text or a default-constructed (null) Json when the text is empty. I use it here with `nlohmann::ordered_json`, the same as the lister, so I don't repeat the empty-string check in each printer.

This is the only place in this file that needs to change, and the other fields stay as they are. A test should give a match a record whose time is invalid and check that "time" is null. A valid record should still produce its ISO 8601 string with its offset. Whether the plain-text match output also needs a marker for invalid times still needs a look.